The check for an MSS option and the check for well-formed TCP options read the same option bytes in two different ways. The MSS check treats lengths of 0 or 1 as a one-byte step, and it reports an MSS whose kind byte is last or whose length runs past the end. So the two can disagree about which options a segment carries. Both should read the options exactly the same way, so the decisions to drop a segment rest on one consistent reading.

TCPOptionsSound walks the options and stops at End (0). It steps one byte over No-operation (1) and rejects any option whose length byte is missing, below 2, or runs past the end. HasMSSOption has its own loop. It returns true as soon as it sees kind 2, before looking at that option's length. It steps by one for No-operation or a missing length byte, and otherwise by max(length, 1). A length of 0 or 1 therefore moves it a single byte, and it then reads the next byte as a kind. The byte after such an option can be a 2 inside another option's body, and it counts as an MSS. A 2 as the very last byte, or a 2 whose length overruns the options, also counts. The two functions can reach different answers about the same bytes.

I want one walker that both functions share. I'll put it in a template helper that takes a callback for each option kind other than No-operation. It returns false on the first malformed option, which is the condition TCPOptionsSound already uses. TCPOptionsSound becomes the walk with an empty callback. HasMSSOption collects whether any callback saw kind 2 and ignores the walk's result. That means an MSS option is found only if it comes before the first malformed option and fits inside the options. Anything past End stays unseen, as before. Once the helper handles the length checks, the std::max include has no other use here, so it goes.

Tests should pin down several cases. A trailing lone 2 is not reported as MSS. A 2 reached only by stepping over a length of 0 or 1 is not reported either. A well-formed MSS after No-operations is still found. The segment-level MSS-outside-SYN test in the stack tests probably still holds. I should check how callers combine the two checks to be sure nothing relied on the looser reading.